Encoding text into a single-byte code page (windows-1252 and similar) is slow for long lines that are mostly plain ASCII, since every unit is looked up on its own. The variant that encodes only up to the first U+0000 does not even get the existing quick path for simple text and always goes the general way. Both should be markedly faster for typical ASCII-heavy text, with exactly the same bytes and the same results as today, including on code pages whose low range is not plain ASCII and on builds without SSE2.

Today `SingleByteCodePage::fromUnicode` sizes the output to the text, then walks it one unit at a time through `simple_`, the table of bytes for units below `kSimpleUnits` (U+0300), with -1 for units the code page lacks. It stops at the first unit at or above U+0300 or without a mapping and hands the text to the composing path. The zero-terminated variant, `fromUnicodeToZero`, is not overridden here at all, so it probably runs the general conversion in `CodePage` and only then applies the stop at U+0000.

Most of the text is ASCII, and on most code pages U+0001 to U+007F map to the same bytes. I can check that once in the constructor, since `simple_` is filled there, and store it as a flag. When it holds, an SSE2 step over eight units can compare them all against the range and write them out with `_mm_packus_epi16`, which narrows them to bytes in one go. I don't try to vectorise the whole `simple_` table: SSE2 has no gather, and the identity range is the common case anyway. I put the block step in one helper that returns how many units it took, and both conversions start their scalar loop from that count. When the flag is false, or SSE2 is not built in, the helper returns 0 and the scalar loop does everything, as it does now.

The block step has to leave U+0000 out. In the to-zero variant U+0000 is the stopping point, so the scalar loop must be the one to reach it. That loop breaks on `simple_[u] <= 0`, which covers both missing units and the zero byte. If it stops on a real U+0000, the output is cut at that index. If it stops on anything else, such as a unit at or above U+0300, a missing unit, or some other unit that happens to map to byte 0, I fall back to the base `CodePage::fromUnicodeToZero`, so unusual code pages still give the same result. The bytes written before U+0000 match the full conversion's, because nothing below U+0300 composes.

On bounds: the step stores eight bytes at `to + i` only while at least eight units remain, and the output has one byte per unit, so it never writes past the end. The tail of fewer than eight units, and any block holding a NUL or a non-ASCII unit, is left to the scalar loop. The flag check starts at U+0001, because U+0000 is handled separately either way.

Tests should cover: texts of length 7, 8, 9 and longer; a non-ASCII unit and a U+0000 at each position within a block of eight; a code page whose ASCII range is not the identity; and the to-zero variant with U+0000 before, after and without an unmapped or composing unit. In every case the output must match the scalar result.